When a camera's log is appended to the daily log file, its bytes are copied exactly as they are. Anyone reading the daily file in a terminal sees those bytes act instead of showing. An escape sequence can clear the screen, and a lone carriage return makes later text overwrite the line before it. Windows camera computers also leave "\r\n" line ends in the file. The copied log should show every control character visibly, as "\xHH" in hex. Tabs and newlines should stay as they are, and "\r\n" should become a plain newline, so the file reads honestly.

Right now appendCameraLog reads the source in 8192-byte pieces and fwrites each piece unchanged into the daily file. It remembers only the last byte so it can add a newline at the end when the log lacks one. Because the bytes pass through untouched, any control byte in a camera log reaches the reader's terminal. The fix is to filter bytes as they are copied. Bytes below 0x20, other than newline and tab, and the byte 0x7f become "\xHH" in lowercase hex.

The hard case is "\r\n". A carriage return can be the last byte of one piece and its newline the first byte of the next. So I can't decide per piece. I'll move the copy into a small stateful class, logText, that remembers a pending carriage return across write calls. If the next byte is a newline, the carriage return is dropped. Otherwise "\x0d" is written first. The class also tracks the last byte it wrote out, with escapes counting as non-newline, so finish can flush a trailing pending carriage return as "\x0d" and then add the closing newline only when needed. This keeps the fixed-size pieces, so a very long line still costs no extra memory. The alternative of reading whole lines would give that up. A write error from fputc or fputs stops the copy, just as a short fwrite did before. The read-error check on the source and the "# " trailer stay as they are.

The test should append a log whose content covers each path. It needs a "\r\n" that collapses to "\n", an ESC sequence, a kept tab, a lone carriage return in the middle and one at the very end, DEL, and 0x01. The test then checks that the daily file ends with the separator, then the escaped text, then exactly one closing newline, then "# \n". A carriage return split across a piece boundary is harder to build in a test. It is covered by the same state logic.